When the transition component cannot read a picture file, all it can do is open a modal "Unable to read image file" box. It never says which file failed or why (missing, unreadable, a folder, too large, an unknown extension, a corrupt picture). A widget wrapper needs to report the failure itself, as a signal, with the file and the reason, and must not pop up a box. A timeline wrapper also needs to drive the frames by elapsed time and jump to any frame, including for the random-bar effects. Hosts that set none of this must keep today's behaviour exactly.

Today `LoadImageFile` finds a loader by the lower-cased extension, calls it, and returns nullptr on any failure with no explanation. `SetImageFile` turns that nullptr into `ShowMessage("Unable to read image file")` and leaves the picture unchanged. The tick, `FXTimer`, always advances `CurrentFrame` by Steps, composes the frame, and ends the run when the counter reaches the top of its range. A face built on the component therefore cannot learn why a load failed, cannot avoid the modal box, and cannot replace what a tick does.

For the reason, I keep the old one-argument `LoadImageFile` as a thin wrapper and add an overload that fills a `Reason` string. A loader only returns a bool, so the file's own problems are found on the side with stat and access. Those give "no such file", "permission denied", "a folder, not a picture", "not a regular file", and "too large" when the file is bigger than `MaxPictureFileBytes(PictureLimit())`. These checks take precedence over the loader's reason, because a missing file should not be reported as "not a picture". Only a loader knows that a decoder refused too many pixels. For that case I add `NoteImageLoadFailure`, which stores the reason in a thread_local string that is cleared at each load. It is per thread because the worker-thread driver probably loads on another thread as well. `LoadBitmapFile` catches std::exception and notes "too large" for `EOutOfResources`, or when the message mentions "too many pixels" or "too large". If nothing else explains the failure, the reason is "not a picture". A missing loader gives "not a picture (no reader for .ext files)", with its own wording for a file that has no extension. `ImageFileError` formats all of these as "cannot read FileName: Reason".

I considered a virtual method or changing `ShowMessage` globally. I chose two `std::function` hooks, neither published nor stored. `OnImageError` receives the formatted message; when it is unassigned, `SetImageFile` shows the same box as before. `OnTick` replaces the tick; when it is unassigned, `FXTimer` calls the old step body, which I move into a public `StepFrame` so a handler can still delegate to it. A handler may reassign its own hook (a run that ends and restarts, for example), so both call sites invoke a copy rather than the member.

`SeekFrame` exists for the timeline. It clamps a negative frame to 0, sets `CurrentFrame` and calls `GenerateFrame`. The random-bar operations are the hard case: `SetCurrentFrame` refuses them because their frames depend on the bars drawn so far. So `SeekFrame` checks, through a dynamic_cast, that the state belongs to a run set up for the current bar count and has drawn up to exactly the current frame. The bar count is Width for tmLeft or tmRight and Height otherwise for random bars, and the larger of the two for twin bars. In that case it draws on. Otherwise, or when the target lies before the current frame, it calls `SetupFX` first. Like the tick, a run that is still active at the int32 maximum stops and then calls Done.

Some other pieces have to follow. The Qt widget should assign `OnImageError` and emit `errorOccurred`. The demo dialog connects that signal to `ShowMessage`, so its visible behaviour stays the same. The timeline face assigns `OnTick`. The implementation needs the `sys/stat`, `unistd`, `cerrno` and `cstring` includes.

Tests should pin each reason against a real file: a missing path, a directory, an unreadable file where permissions allow, an oversized file, an unknown extension, a file with no extension, and a corrupt .bmp. They should check the exact message format, and that without a handler the box still appears and the picture is unchanged. For seeking, they should compare `SeekFrame` forward and backward on random bars against a run stepped frame by frame. They should also cover a negative frame, and the run ending at the top of the range with OnDone called exactly once.